When release info is shown, the content written into the web view sometimes disappears or never shows up. A late load-finished signal from the page that was loading before is mistaken for the end of the blank page load, so content gets written into a document that is about to be replaced.

loadBlankDocument starts a load of about:blank and runs a local event loop. The loop quits on the first loadFinished from the view's page, or when kViewScriptTimeoutMs runs out. The trouble is that a load stopped just before, probably the idle page still in flight, can report its loadFinished after the blank load has started. The loop then quits early, and `loaded` holds the old load's result. The caller writes its page into a document that the blank load will replace moments later. I don't think the signal's bool can tell these two loads apart, so inside the lambda I check view->page()->url() against the blank URL and ignore any finish that doesn't match. I keep the URL in one constant so the check and the load call can't drift apart.

If the blank load's own finish never arrives, the timeout still ends the loop and the function returns false, which is the same as now. One thing still needs a look: whether page()->url() already reads about:blank while a stale finish is being delivered. If it does, this check cannot tell the two finishes apart. A test should start a load of some other page, call loadBlankDocument right away, and check that it returns only after the blank document is really in place, so that content written next is still there.